When deleting messages, re-checking that a listed message is still the same one treats almost any failure from the POP3 client, other than a socket error, as "that message is gone". A failure the client raises itself, such as text it refuses to send, quietly turns into a skipped message instead of an error. Only a real server refusal of TOP, or of LIST, should count as the message no longer existing. Everything else should reach the user.

Today ResolveByContents calls RetrieveSummary and rethrows ESockError. It catches every other Exception and returns nullopt while the connection is still up. That was fine when a server refusal was only a plain Exception carrying the reply. Now the client raises EPop3Error with a kind, so I can tell a Refused reply from the client's own UnsafeText failure. I catch EPop3Error and return nullopt only when the kind is Refused and pop3.Connected() is true; otherwise I rethrow. A refused LIST probably shows up as an EConvertError, because the size will not parse out of an "-ERR" line. So I catch that separately, with the same disconnected check that rethrows. I keep the catch list narrow on purpose. Widening it again would bring back the case where unrelated failures vanish.

The local OneLine helper, which turned CR and LF into spaces and trimmed trailing spaces, is dropped. The "could not be deleted" error text uses OneSafeLine from the platform text header instead, so this file no longer keeps its own copy. I still need to check that OneSafeLine does the same line-folding job for the texts that reach it.

Tests should pin down these cases:
- A refused TOP on a live connection gives nullopt.
- The same refusal after the connection drops propagates.
- An UnsafeText EPop3Error propagates.
- A LIST "-ERR" gives nullopt.
- A server error with embedded line breaks ends up on one line in the deletion message.